The benchmark templates do not look enough like real batch and configuration files. Only the config and echo lines carry references, and line endings are always a fixed CR LF/LF mix. We need corpora that are denser in references, with all-CRLF, all-LF or mixed endings. We also need inputs that stress many distinct undefined names and awkward environments: case-twin entries made of "=" runs, and many long entries. Without these, the expander and text-mode handling are measured on unrepresentative data.

Today make_template draws one of ten line kinds. Four go to config lines with two references and CR LF. Four go to prose lines with no reference and LF. Two go to echo lines with LF. Each helper writes its own line end. The expander is being reworked so that references holding CR or NUL, or spanning blocks, take a slower gathering path. That makes the line endings and how many references sit near them matter. I'll take line termination out of the helpers and put it in one place. I'll add a LineEnds choice: mixed keeps the old CR LF on config and LF elsewhere, while crlf and lf apply to every line. I'll draw from twenty kinds so that nine lines in ten carry a reference: most prose lines get one defined name at a random word position. Every existing caller must now pass LineEnds, both the benchmark and the file-writing tool. Mixed keeps their intent.

For lookup costs I'll add make_distinct_names: eight-letter mixed-case names that are probably never defined, eight to a line with CR LF. It takes a percent flag so the same text can run without references. I'll add equals_environment, whose two entries are "X" and "x" (or "y") followed only by "=". Every prefix then looks like a name, which stresses environment parsing and case folding. I'll also add long_environment. The header comments should describe all of this, and the benchmarks should register plain runs for each line-end style plus a distinct-names run.